The command dispatch table has no way to preview or apply protection settings, and no way to preview or apply hook installation. Callers need to see what a change would do before committing it, then apply it, with the apply step tied to the preview they reviewed. The commands should be named protection_preview, protection_apply, hooks_preview and hooks_apply.

Today COMMAND_TABLE lists each command with its mode, an argument spec array, the state it needs and its handler. Existing entries include mask_text and unmask_text, which are sync, take kTextArg and need kEngine | kApp, and audit_verify, which is async and takes no arguments. There are no entries for protection or hook changes. I'm adding four sync commands as preview/apply pairs. Each preview takes only the input: an "options" object for protection, an "install" boolean for hooks. Each apply takes the same input plus a "fingerprint" text argument, so the apply can probably be checked against what was previewed. I'll give each shape its own constexpr ArgSpec array, matching how kTextArg and kLimitArg are already declared, rather than validating arguments inside the handlers.

The previews need kNoState, since they should not require a loaded engine. protection_apply needs kEngine | kApp. hooks_apply needs kShared | kApp, which is my reading of what hook installation touches; I still need to confirm that. The four handlers have to exist and match the table's handler signature. Tests should pin down three things: previews work without engine state; apply rejects a missing fingerprint or a non-boolean "install"; and apply with a matching fingerprint succeeds.